Every flush over the ground copies the whole kept picture back into the image, row by row, even when the image already shows almost all of it from the previous frame. When little is drawn between frames, such as an overlay, a cursor or a few shapes, this full-image copy dominates the cost of a frame. The wanted behaviour is to copy back only the parts of the picture that were actually drawn over since the last flush. The final image must stay pixel-for-pixel the same, and the full copy should still be used when most of the image was overwritten anyway.

Today `MendRows` walks each band of tiles. If the band has no dirty tile, it memcpys whole rows from `kept_`. Otherwise it copies the kept picture for clean runs and the ground for dirty runs when `groundPixels` is given. So the clean parts of the picture are written back in full on every mend. After `FlushOverGround` finishes, though, the image holds exactly the kept picture. The only parts that can differ at the next mend are the ones something wrote over in between.

The fix is to track which tiles were drawn over since the image last showed the kept picture. I use a bitset, `touched_`, with the same band and word layout as `dirty_`, so it can be indexed the same way. I also keep a flag, `pictureInImage_`, and a count of touched tiles. `Touched` clips the box to `keptWidth_` and `keptHeight_`, sets the bits and updates the count. When `touchedCount_ * kMendShareMax` exceeds `tiles_`, it drops the flag, because a near-full copy tile by tile buys nothing over whole rows. `TouchedAll` simply drops the flag. At the end of `FlushOverGround`, `KeptInImage` raises the flag again and zeroes `touched_` to the size of `dirty_`. Before that, I recompute `wordsPerBand_` and resize `dirty_` for the current `tilesPerRow_` and band count, so both bitsets always match the layout.

In the mend, I set `restoreTouchedOnly_` only when the flag holds and the two bitsets have the same size. A size mismatch means the layout changed, and then the old full behaviour applies. `RestoreTile` returns true for every tile when not restricted, so that path stays as it was. When restricted, a band with neither dirty nor touched tiles is skipped entirely. Runs are now grouped on both dirtiness and restore status. A clean, untouched tile is left alone. A dirty tile still gets the ground, and is left untouched when there is no ground, exactly as before.

Correctness depends on every write into the image being reported, and each source needs its own treatment. For the plain `Flush`, I touch every queued box before the rows are written, since those runs land on the picture. In the canvas, `Row()` hands out raw access, so it must touch everything. A narrower accessor can report just its box. `PutGround`, `Resize` and `CopyPixelsFrom` overwrite the image wholesale, so they touch everything too. Painter calls such as ellipse, arc, polygon and polyline report bounds widened by the pen width, and fill rect reports its clamped box. `Execute` reports a box per shape word, but only when drawing straight into the image (`t.record == nullptr`) and only while the picture is in the image. Any unknown operation falls back to touching everything. Over-reporting only costs copies, while under-reporting corrupts pixels, so margins err wide. I should still check for other direct writers elsewhere in the canvas or its callers.

One edge case is boxes partly or wholly off-image. They are clipped to the image, and those that clip to empty return early. The exclusive `x1`/`y1` convention is handled by using `(y1 - 1) / kTileRows` for the last band, so a box ending on a tile boundary doesn't mark the next tile. A resize between flushes is covered twice over, once by `TouchAll` and once by the size check.

Tests should pin down four things. After a flush over the ground, drawing a small rect and flushing again must give an image identical to a full-copy mend. A tile far from the drawing must not be rewritten. Raw row access, or drawing over most of the image, must force the full copy. A resize or ground change between flushes must still produce the right picture.